The hostile-host robustness code (the parameterised test, the attack definitions, the benchmark driver, the shared header and the host-limit tests) does not follow the project's formatting style. Lines run past the column limit, the wrapping and alignment are inconsistent, and one include block is out of order. A formatter run over these files would therefore rewrite them, which probably trips any format check and mixes layout noise into later reviews. The files should be brought into line with the formatter's output. No attack, size, test case, message or outcome may change in the process.

In this test file, `attacks()` builds a static list from `all_attacks` with a `Sizes` aggregate. The values are 16 MB, 12 MB and 8 MB, then 20000, 20000, 10000000 and 4. They are the smaller test figures that still go past every limit. The call is wrapped in a way the formatter would not produce. `INSTANTIATE_TEST_SUITE_P` lists seventeen `Case` values under `testing::Values(`, each indented on its own line rather than aligned after the opening parenthesis. Neither form is wrong in behaviour. They differ from what the formatter emits with a 100-column limit, so any format run would rewrite them.

The fix is to accept the formatter's layout everywhere and change no tokens. I could wrap some lines by hand in a style I prefer, but the formatter would undo it on the next run. Keeping the code exactly as the tool writes it is what makes this change stick. For `Sizes`, the main hazard is that it is initialised by position. The seven values have to stay in the same order, or flood, big, random, windows, fields and grid_rows silently swap. The `Case` entries likewise keep their order and their four fields, so the generated test names and instances stay the same.

The other files need the same treatment. The trailing comments on `Sizes` and `Outcome` need realigning. The `HostLimit` enum, which is too long for one line, should be spread one enumerator per line. The remaining lines get rewrapped: the `printf` calls, the `shown +=` conditional, `log_in`, the `interface_code` choice, the `wait_for_any` condition and the `last_received` substring. The three `a.push_back` calls for the close attacks need their lambdas moved onto their own line. In the include block, `netinet/in.h` moves after `fcntl.h` to keep the sort. These are system headers with no order dependence between them, so that move is probably harmless, but I will still build to confirm it. In the host-limit test, the feed string is built from the `ESC` macro, adjacent literals and `operator+` on a `std::string`. Moving the line break must not change which pieces are joined. Also, the `Case` initialisers there are only split one field per line.

The one edge case worth care is string literal concatenation. Wherever a break falls between adjacent literals, such as the watchdog note in the driver or the escape sequences in the limit tests, the joined text must stay byte-for-byte identical. In particular, no space may appear or disappear at a seam. A second point is that the formatter should be the same version and configuration the project already uses, so the result is stable.

No new test is called for, because behaviour does not change. What should be pinned down is that the project still builds, and that the full robustness suite and the host-limit tests produce the same set of test names and pass as before. Running the formatter in check mode over these files afterwards should report nothing left to change.